The solid mesh header and several sibling mesh sources and headers have drifted from the project's formatting rules. Continuation lines after a return type are indented inconsistently, and some lines run past the column limit. The aim is to make them match what the formatter produces, so that a formatting check passes and future diffs only show real changes.

In this header, two declarations put the function name on its own line after the return type: vertex_attribute_manager and clone_mesh. The formatter now wants the name flush with the return type, not indented one extra level. polyhedron_around_vertex also has to break after std::optional< PolyhedronVertex >, because keeping the name on that line would exceed the limit. The cause is probably a changed formatter configuration, the one for breaking after return types, that was never reapplied. The fix is to rerun the formatter rather than edit by hand. Running it across the mesh files means the solid and surface sources and the surface header change together. Those changes include over-long expressions being wrapped, requires clauses being joined, and includes being sorted.

None of this may change semantics. The override, const, pure virtual and nodiscard qualifiers and every signature must stay exactly the same. The include reorder puts tolerances before surface_mesh_impl, and I'm assuming that header doesn't depend on the old order, which still needs a look. A test should simply confirm that the build compiles unchanged and that the format check reports no diffs.